Two main-window tests check the wrong thing. The simplify case for "2x+3x-5x+y" expects the narrative line "Combine 5x with -5x …", but the expression narration writes the signed term "+5x". The test that refuses Simplify on invalid input snapshots the explanation too early, so it does not test only the refused Enter. Both tests should check the real behaviour and print readable values when they fail.

The expression-level test for CombineLikeTerms already expects "  Combine +5x with -5x Giving Nothing (they cancel each other out)", so the narration signs every term. The window-level CSimplifyCase for "ExpressionWithoutDivisions" still expects the unsigned "Combine 5x with -5x …". I will fix that expected string to "+5x" so it agrees with what the expression produces. I will not change the narration to drop the sign, because the expression test pins the signed form and the rest of the narrative uses it too.

In ErrorsAreListedUnderTheHintAndSimplifyIsRefused the test captures strNarrative right after ClickSimplify and before typing "+*y)". Editing the input may itself change the explanation pane, which would mix up two effects. The claim is narrower: pressing Return on input with errors leaves the explanation as it is. So I will take the snapshot after typing, just before the key press. I will also hold it as a std::string and compare via toStdString(), like the other EXPECT_EQs in the file, so gtest prints a readable diff on failure instead of raw QString bytes. The test should still confirm three things: the listed messages, that Result stays "2x", and that the explanation matches the snapshot taken just before Enter.